The in-window skin editor tests cover dragging a knob and container resizing, but nothing checks the popup control. A real click on the "mode" popup in SkinEditor.xml should open its menu. Choosing the last item should send a set-value request for "Mode" through the host, leaving the parameter at its top value of 11. The popup's face should then show the new text once the host has delivered the value. Without such a test, a break anywhere along that route (modal menu, host round trip, repaint) goes unnoticed.

The existing drag test uses a `Pointer` type, and the fixture already opens the editor in a window, waits for the knob, counts host calls with `Count`, and can capture the editor with `Capture`. I want a second interaction test, and it should drive the popup the same way a user would. I'll also switch the drag test to name `QVRTest::XTestPointer` directly, so both tests use the same XTest pointer type in the same form. The plain `Pointer` name probably has to be checked against the other files that change with this one.

The hard part is that the popup's menu runs a modal loop. That loop runs inside the host's wake-up, so once I press the button and call `mEditor->Wakeup()`, the test thread is stuck in the loop until the menu closes. Nothing on that thread can find the menu or click an item. So a helper thread has to do it. It opens its own X display, releases the opening click, then polls the screen with XGetImage through a small `ReadScreen` helper.

It looks for the layout's pure blue (0x0000FF) below the popup. It takes the lowest blue row as the menu's bottom edge and the first blue column it finds as the left edge. Then it moves into the last item in two small steps, so JUCE sees hover motion, and clicks. An `std::atomic<bool>` flag tells the main loop to stop waking up the editor. I bound both loops, at 40 attempts on the helper and 20 wake-ups on the main thread, so a missing menu fails the test instead of hanging it.

Finding the menu by colour is fragile, but it is simpler than working out where JUCE places the menu. I read a fixed region, 400 by 600 pixels. I open a separate connection because Xlib calls from two threads on one display would collide.

There is an edge case with focus. Without a window manager, no window gets keyboard focus, and JUCE closes a menu when none of its windows has focus. So before clicking, I set input focus on the last child of the container window on a display of my own, then sync. I move the pointer to the popup at (30, 120) first, which comes from the popup's position in the layout. The test skips when XTest is missing, like the drag test.

The test should pin down three things. First, at least one `PostSetValueRequest(Mode` call is recorded, after clearing the host call log just before the press. Second, the normalized "Mode" value, scaled by 11 and rounded, equals 11, which is the last item. Third, the captured pixels of the popup's face, roughly x 22–78 and y 112–128, differ from the pixels before the click. JUCE repaints on its own timers, so I poll up to 100 wake-up periods for that change instead of comparing once. I need new includes: Xutil.h for XGetPixel and XDestroyImage, atomic for the flag, and cmath for lround.